The command front end does too much itself. Its table file reaches straight into the pack, picture and compression code and hands the picture saver to the extractor. The command bodies should sit behind a layer of their own, with the front end only choosing a row and passing arguments. The table also carries numbered placeholder comments and word tests for two commands that do not exist yet. The dispatcher test keeps its own copy of the table, so it can drift from the real one. The short names `k` and `n` in the invocation are unclear. Command behaviour should stay exactly as it is.

Today the table file includes `torvex/fbcomp/commands.h` plus the pack entry/writer headers and the shpi replace/shpi headers. `extractbody` passes `savepicture` into `extractpack`, so the front end is wiring picture saving into the pack extractor. I want the front end to depend only on the commands layer: `torvex/commands/compress.h`, `listextract.h`, `replacecreate.h` and `updatedelete.h`. The extract command then takes just the pack, the names, the picture flag and the format, and probably picks its own saver inside that layer. `kExitOk` and `kExitFailed` move into the commands' common header, and dispatch.h includes it. The front end keeps only `kExitUnknown`, which no command body ever returns.

The table comments numbered rows 1 to 11 and left empty slots for "-makepatch" and "-face". The header also declared `words::makepatch` and `words::face`, and nothing in the real table uses them. I'm dropping both word tests and the per-row numbering. The one ordering rule that matters goes into the file comment instead: "-compress" has to come before the create row, because `words::create` takes any "-c"/"-C" word. That comment also says where the patch maker (before "-patch") and the face importer (after "-d") will go. I'm keeping the note that a missing destination still runs the compress and decompress bodies, since `inv.at` returns null past the end and the body reports it. I'm not adding dead rows, because an unmatched word test would only be noise.

I'm renaming `Invocation::k` to `paletteArgs` with a comment that it is 0 or 2, and `n()` to `count()`. That touches `from`, `at`, `dispatch` and the `least` comment on `Command`. `replacebody` and `createbody` shift their list start by `paletteArgs`, exactly as before. In the same area, `extractmode` loses its index arithmetic: the empty row, the "row 1 acts like row 7" rule and "format is index minus 2". Each row now carries its mode, and "-u" keeps picture 0 and format -2. JPEG stays a recognised word even though it cannot be written, and its command stops at the save dispatch's refusal. Whatever format numbers the new named constants hold still need a check against what `extractpack` expects.

The dispatcher test must stop duplicating the table. It should copy the program's own table from `commandtable()` and swap each body for a recorder, naming rows by their word test. It then pins the real order, least counts and `takespal` flags. It should check four things. "-compress" lands on compress, not create. Words such as "-cp1" land on create. Below the least count (plus 2 with "-pal") no body runs. A "-pal" with nothing after it breaks out of dispatch's row loop.